The registry file parser accepts a "REGEDIT4" ANSI file in every context, including when it reads the program's own store. The store is always written as version 5, so a REGEDIT4 header there should be rejected. REGEDIT4 should be accepted only for imported files whose ANSI code page is known. The error message for a missing header should then name only the header that is accepted in that context.

ParseRegFile currently takes a UINT ansiCodePage that defaults to CP_ACP. Every caller therefore gets REGEDIT4 support whether it wants it or not. DecodeFileText decodes any file without a byte-order mark that has the ANSI header in that code page. The Parser accepts kAnsiHeader on line 1 and names it in MissingHeader's message. A store load can't say "version 5 only" because a plain UINT has no "none" value. A separate boolean would be redundant, since a code page only matters when REGEDIT4 is allowed.

I'll make the parameter std::optional<UINT> defaulting to nullopt. Absence means store mode, and a value means an import in that code page. DecodeFileText will only take the ANSI branch, and only set ansiFormat, when a code page is present. Parser keeps ansiCodePage_ via value_or(CP_ACP) and gains ansiAllowed_, which gates both the header check and the "(or REGEDIT4)" part of the error. Import call sites probably need to pass a code page explicitly now, and that still needs a look. Tests should check three things: a REGEDIT4 file fails without a code page and the error names only the version 5 header, it parses when a code page is given, and UTF-16 and UTF-8 files still parse in both modes.